This test fixture file doesn't match the project's formatting style. One include is out of alphabetical order, and one alpha-plane indexing expression runs past the line length. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

The content test fixture lists `manifest_copy.h` last among its includes, after the `shell/` headers. A formatter that sorts includes would place it between `graphics/sprite.h` and `platform/headless/headless_platform.h`. In the per-pixel loop, the `alphaPlane` subscript, computed as `(frame * s->height + y) * width + x`, has an overlong first line. Other files across the project are being reflowed the same way. I want this file to match exactly what the formatter produces. If it doesn't, the style check keeps flagging it.

The fix is purely cosmetic. I move the include and break the subscript after the multiplication, aligning the width cast under its operand. I'm not reordering the arithmetic or changing any casts, so the index, the transparent/opaque thresholds (15 and 240) and the counters all behave as before. Reordering the include is harmless as long as `manifest_copy.h` doesn't depend on something included earlier, which is probably true but worth a quick compile to confirm. No new test is needed. The existing content tests should pass unchanged, and the formatter check should report nothing for this file.